Text files the program writes itself (pages, settings, list files, diary, run record) are sometimes read back wrong. A short Shift-JIS text such as "ﾊｲ" (bytes CA B2) is also valid multi-byte UTF-8, so the reader takes it as UTF-8 and the user sees garbage. A text that begins with U+FEFF also loses that character on the way back. Files the program wrote should read as Shift-JIS unless they carry the UTF-8 mark or clearly cannot be Shift-JIS. Reference files from other tools should keep today's more lenient detection.

Today `DecodeText` has one rule for every file. A UTF-8 byte-order mark means UTF-8. Otherwise, bytes that `IsUtf8WithMultiByte` accepts are UTF-8, and everything else goes to `FromSjis`. The middle step is the problem. Half-width katakana and many two-byte Shift-JIS pairs happen to form valid UTF-8 sequences, and a short value makes a false match likely. Validity alone proves nothing, yet for files the program writes it wins over the encoding the program actually used. There is a second loss: after the three mark bytes are stripped, `QString::fromUtf8` treats a leading U+FEFF as another mark and drops it. A value that begins with U+FEFF is therefore written out but not read back.

For our own files I want to invert the priority. Shift-JIS is the default. UTF-8 without a mark is accepted only when Shift-JIS cannot decode some byte and the whole buffer is valid UTF-8, which is the case of a file saved by another editor. That needs `FromSjis` to say whether its decode was exact, so it gets an optional `bool* exact` that turns false when an undecodable byte becomes U+FFFD. The ASCII fast path sets it true. I also split the UTF-8 check into a small classifier (invalid, ASCII, multi-byte), so that plain `IsUtf8` and `IsUtf8WithMultiByte` share one scanner instead of two copies.

Reference files are never written by the program, and they are far more likely to be plain UTF-8, so for them the old heuristic is still the better guess. Rather than bend `DecodeText` to serve both cases, I keep the old behaviour under a separate decoder for foreign text and document which callers use which. Call sites that read reference files still need a look, to move them to that decoder.

For the U+FEFF loss I decode through a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays in the text. I add the `Stateless` flag so a truncated sequence at the end becomes U+FFFD rather than vanishing. Every UTF-8 path, with or without the mark, goes through this one helper, which the header exports because the record file needs it per line. A `SjisCanHold` check comes along too. It returns false for surrogate halves and otherwise asks the CP932 table. The settings writer can probably use it to escape single characters that Shift-JIS lacks, so the rest of the file stays Shift-JIS.

The record file reader applies the same rule per line. It decodes each line as Shift-JIS unless the mark is present, notes whether every line was exact, and decodes as UTF-8 only under the mark or on an inexact decode over valid UTF-8. Its writer has a subtle edge. Kept raw lines that Shift-JIS cannot decode, surrounded by freshly encoded records, could form a file that is valid UTF-8 as a whole, and the next read would misread it. So after composing as Shift-JIS, it checks exactness and UTF-8 validity and, if needed, rebuilds the file as UTF-8 with a mark.

Tests should pin several behaviours. "ﾊｲ" and similar short Shift-JIS values must read back as written. A mark-less UTF-8 file containing bytes that Shift-JIS rejects must still read as UTF-8. A leading U+FEFF must survive a round trip. For settings, values with emoji, lone surrogates, control characters and injected section text must read back exactly and leave an exact Shift-JIS file without a mark.